When a record of fixed-width fields has one field left blank among its values (for example the slope on a *CAC length line, or the Strickler on a *CAF line), the reader silently takes that field as 0 and carries on. The network runs with a wrong value and nobody notices. Such a line should be refused, with a message in the same style as the other field errors that gives the file, line, field number and columns.

The existing checks already catch a number wider than its column, text after the last field, and a sign or point with no digit. A column of spaces is not caught by any of them, because it parses cleanly as zero. I will add a sibling of fixed_line_no_digit that takes the count of fields written from fixed_line_fields, the highest field that is not blank. It then walks fields 1 to written−1 and reports the first one that trims to empty. The last written field is non-blank by definition. Fields after it are left alone, so a short line that simply stops early is not refused here. The stride is raised to the width, as in the other helpers, and field k starts at column 1 + (k−1)·stride.

For the report I reuse FieldOverrun with a new blank flag, and overrun_message gains a first branch: "champ vide avant le dernier champ ecrit". Next to no_digit_refusal I add a blank_field_refusal wrapper, meant only for records whose every field is needed. Optional trailing fields elsewhere must not trip it. The CAC and CAF readers still need to call it. Tests should pin the exact message, with the field number and column range, for a blank slope (field 2, columns 11 a 20) and a blank Strickler (field 3, columns 21 a 30).